Exports can only be written from a download's in-memory slot array. Now that observations are also kept in an on-disk archive, a file needs to be writable from records that never sit in one contiguous array. Both the export-format writer and the CSV writer should accept rows one at a time from any source. Output, per-row unit handling and cancellation must stay as they are.

Today writeExportFile takes a pointer and a count and loops over slots[i], rebuilding the row plan whenever the user's unit settings change between rows, and failing on the first row writeRow cannot write. The archive can't hand over an array without loading everything, so the loop has to pull records. I'll describe a source as a plain function pointer plus a void* context, whose next returns null at the end and a record that stays valid only until the next call. I'm choosing this over a template or std::function because it is simple, keeps the writers as ordinary non-template functions, and lets the SQLite-backed side keep a statement as context. The old signature stays as a thin wrapper: it builds a SlotSource over slots[0..count) with taken at 0 and forwards it through slotExportSource, so existing callers are untouched. writeCsvFile gets the same overload and wrapper.

The loop body is unchanged apart from dereferencing the returned record. Because a record may be overwritten by the next call, nothing may hold the pointer across iterations. I still need to check whether the memo passed to writeRow keeps anything that points into a record. Per the header, cancel is tested after each record the source gives. Tests should pin down that the array overload produces byte-identical output. They should also cover an empty source (header only), a source that ends early, and cancellation after a given record.